The reading benchmark's peak_rss_mb is read only at the end of the run, so it includes memory from the later steps (zero on/off, saving the buffer). Peers report peak memory through the readings. I want that comparable figure reported, with the whole-run peak kept alongside.

Right now ReadingBench::run() calls ProcessMemory::peakResidentMb() only when it builds the final result object. That happens after the redraw-alone measurement, zeroing and the CSV save. The peak is a high-water mark, so any allocation in those later steps, such as building the save, can raise it. The number then no longer matches what the peers publish, which is the peak from the start through the readings. The fix is to sample the peak right after the feed finishes, next to elapsedSeconds(), and store that under peak_rss_mb. I'll keep the end-of-run sample as a new key, run_peak_rss_mb, so nothing measured is lost.

The table printer in the other file needs a relabelled peak_rss_mb row and a new row for run_peak_rss_mb. Since peak is monotonic, a test should check that run_peak_rss_mb >= peak_rss_mb and that both keys are present.